Several source files in the flow-block builders (wait, while/do-while, cond, pick) have lines longer than the project's column limit, such as long make_wait_cond_node calls, build_wait signatures, and one-line build_hw_component bodies. This makes them awkward to read and review side by side. They should be reflowed to fit the column limit with no change in behaviour.

The wait builder in this file has several lines that run past the column limit. The make_wait_cond_node call packs the name, cond_i and the start slice bound onto its first line. The build_wait signature carries the variant parameter together with FlowBlockBase on one line. The std::visit initializer of the node sits on a single long line. FlowBlockWait::build_hw_component is a one-line function body. The sibling builders for while, do-while, cond and pick have the same long lines: ternary initializers, single-line for loops calling add_depend_node, long assert_eq calls, and one-line build_hw_component bodies. The likely cause is a narrower column limit than the one the code was written to, so I am reflowing all of these files together so they stay consistent.

I am only rewrapping. I wrap call arguments, then break after '=' on initializers, then expand the one-line function bodies into braces, in the style a formatter would produce. I am not going to rename anything or restructure the std::visit dispatch, even though the code offers chances for that, because mixing refactors into a reformat makes review harder. Semantics must stay identical: the same node names ("scwait_{}", "sywait_{}"), the same uint32_t/int32_t casts, and the same argument order. The split string literal in the pick warning must still concatenate to the same text. No new test is needed. The existing build and tests passing unchanged is the check.